The double-mark test settings are read straight from the config file with no checking. A hand-edited or corrupt file can feed impossible numbers into the test. It should be read the same guarded way as the nozzle, dipping-station, lamp and pack-edit settings, so bad values cannot slip in unnoticed.

Today LoadDoubleMarkTest opens the "DoubleMarkTestConfig" section and fills each field of DoubleMarkTestFields through the kKeys member-pointer table, calling s.ReadDouble on every key. Whatever the file holds ends up in the struct unchanged. Those fields then feed RunDoubleMarkTest. The other loaders are switching to the shared readers in settings/ConfigKeyRanges.h, so this file would be the one that still reads raw values. I want one reading path, and the range rules kept in one place instead of repeated per field.

The fix is small. I include the header and route each key through smt::settings::ReadConfigNumber(s, k.key). The kKeys loop and the member-pointer form stay as they are. What the reader does with an out-of-range or missing key depends on its range table. I still need to check that every name in kKeys has an entry there, or those keys probably go unguarded. A test should write a section with one value in range and one far out of range, then assert that LoadDoubleMarkTest returns the first unchanged and handles the second the way the shared reader promises.